Turning a value or a CIM string into escaped XML text costs far more work than it should. Each string, datetime and number is first converted into a freshly allocated narrow copy. That copy is scanned for characters that need escaping, and when any are found it is copied and freed a second time. The encoder does this for every VALUE and every host it writes, so memory churn grows with document size. The escaped text should go straight into the output being built, from the wide buffer or a small stack buffer. The XML produced and the public entry points must stay exactly as they are.

Today pcdata_encodeformat takes a different path for each value type. A boolean becomes a duplicated "true" or "false", and only a stored 1 counts as true. A datetime goes through createCharFromWide, a string through createCharFromCIMString, and numerics through getCharFromCIMValue. All of them then pass through escape_owned_text. That helper returns the copy unchanged when needs_xml_escape says nothing is needed. Otherwise it runs escape_through_pool with a capacity guess of length plus half and frees the original. escaped_cimstring_text follows the same pattern. So every scalar costs at least one heap copy, sometimes two, and callers such as the VALUE wrapper then splice that copy into a larger fragment.

Elsewhere the encoder is moving to writing into an xml_sink. Elements are appended in place, and a mark is used to roll back a failed element. Here I add write_pcdata(xml_sink&, const CIMValue*), which returns false wherever the old function returned NULL. Strings and datetimes are escaped straight from their wide buffers through put_escaped. For a CIMString I pass string->length rather than calling wcslen, and for a datetime I use wcslen. Numerics are formatted by cimobj::scalarText into a stack array of kScalarTextSize. This depends on that library now writing into a caller buffer instead of returning a collected allocation. A result of kNoScalarText means there is no text, and I return false.

I keep pcdata_encodeformat and escaped_cimstring_text as thin wrappers over written_fragment. Anything still expecting an owned char* keeps working, and the new writer stays the only place the logic lives. Rewriting every caller at once would be simpler in shape, but it is far riskier. The unknown-type branch still logs "pcdata_encodeformat: unknown type!" and returns false. CIM_EMPTY and a null boolean pointer also return false, as they did before.

The edge cases need care. A boolean writes its literal with put, which skips escaping. A numeric goes through put_escaped even though digits never need it, which keeps things uniform. A string's buffer may hold embedded nulls or a length that differs from wcslen. Using string->length changes behaviour only if the old conversion stopped at the first null, and that is worth checking. If put_escaped does its own wide-to-narrow conversion, its UTF-8 output must match what createCharFromCIMString produced. escape_owned_text and its cstring-only use go away, and <cwchar> and the cimobj header come in.

Tests should pin the exact output for a boolean stored as 1 and as some other number, and for strings with &, <, > and quotes. They should cover a non-ASCII string, a datetime, and NaN, INF and -INF for real types. They should check that the maximum-width integer and real values fit the buffer. Finally, a null, empty or unknown-typed value must leave the sink unchanged and return false, and the wrappers must return NULL in those cases.